The tree control remembers the node it last focused, but form code can rebuild the tree's content whenever it likes: after a refresh, or inside a focus-changed handler. When that happens, the control keeps reading and speaking the old node, which may already be freed, instead of whatever now sits at its current position. The control should always work from what the tree holds now. Moving after a rebuild should speak the new nodes. If the remembered position no longer exists, the description should give only the tree's name, the arrow keys should do nothing, and Home should recover.

Today the control keeps two things in step: `CurrentPath`, the address of the focused item, and `CurrentNode`, a raw `TreeNode*` that `Announce` stores. There is also a `ResolvePending` flag. When it is set, `Update` re-resolves the pointer from the path, and `Current()` resolves on the fly. Otherwise `MoveDown`, `CollapseOrParent`, `ExpandOrChild` and `NodeText` trust the cached pointer. `NodeAt` builds a copy of the address with `Position = -1` and asks `Root->GetNode` for it.

The trouble is that the tree's children are owned by shared pointers and form code is free to replace them. If something clears `Root->Children` and adds new nodes, the cached raw pointer now refers to a node that has probably been destroyed, and `ResolvePending` is not set by that outside code. The worst case is a `FocuseChanged` handler that rebuilds the tree. `Announce` stores the pointer, invokes the event, and then speaks `NodeText`, which reads through the cached pointer into the old tree. Even the node handed to the event is only a raw pointer, so the handler can free it while the event is still running.

I don't want to patch the cache with more invalidation points, because the control cannot know when outside code mutates the tree. So I'm dropping the cache and the flag. The path becomes the only state, and the current node is computed from it on every call. A public `CurrentNode()` method takes the place of the field. The tree is small and lookups are cheap, so this costs nothing that matters. `NodeAt` will walk `address.Indexes` from `Root` itself, bounds-checking each index and returning null if the path falls off the tree. Then I don't depend on how `GetNode` treats an out-of-range index. Everything that holds a node (`DescendToLastVisible`, the move methods, `Announce`) will hold a `std::shared_ptr<TreeNode>`. A node stays alive while the control is using it, even if a handler detaches it partway through.

The edge cases follow from that. When the path points nowhere after a rebuild, `CurrentNode()` is null. `MoveDown`, `CollapseOrParent` and `ExpandOrChild` already return early on a null current node, so they stay silent. `MoveFirst` and `MoveLast` build fresh addresses from `Root`, so Home is the way back. `Description` checks only `Empty()` today, so it must also return just the name when the current node is null. If the path still resolves but to a different node, for example `{0}` now being a new "X", moving Left from `{0,0}` climbs to the parent address and speaks the new node. That is the behaviour I want. An empty path resolves to `Root`, and `NodeText` still guards that with its empty-indexes check.

Other code has to follow. The key-map configurator builds its own lookup through `GetNode` and should just delegate to the tree's `CurrentNode().get()`. Existing tests that read the `CurrentNode` field must call the method instead. `FocuseChangedEventArgs` now receives a shared pointer, so its node member probably needs a look to make sure it holds one.

The tests should pin down three cases. First, after walking to `{0,0}` and replacing the content, Left speaks the new "X" at level 1, and the description reflects it. Second, a focus handler that rebuilds the tree during Down still records the move, and the spoken text comes from the new tree ("Q 2 of 2"). Third, when the path leads nowhere, the description is just "Keys tree", Down, Left and Right are silent and record no move, and Home speaks the first new node and restores the full description.